The key-binding test in the window controls suite locates the key capture dialog by scanning for whichever visible KeyCaptureBox is a child of the window. That lookup depends on how the dialog is parented and can pick the wrong or a stale box. The test should reliably act on the dialog that the "change key" button actually opens.

Right now the press helper clicks cmdchangekey, walks w.findChildren<KeyCaptureBox*>() and keeps the last one that reports isVisible(). That only works if the capture box is parented under the window under test. It also assumes no earlier box is still alive and visible, and it never confirms that the box found is the one just opened. If the dialog is created without that parent, or earlier boxes linger, the lookup returns null or an unrelated widget. Then QVERIFY(box) fails, or the input goes to the wrong place.

Since the capture box is presumably shown modally, I ask QApplication for activeModalWidget() and qobject_cast it to KeyCaptureBox. This is the dialog blocking input right after the click. It does not care about parent relationships, and it gives null when something else is modal. I probably need to check that the box really is opened modally. The change also needs the QApplication include. The test should still check that the box exists, that input reaches it, and that it is no longer visible afterwards.